Adding a whole folder to an archive runs one full add per file. Each add journals the archive, writes its data, rewrites the directory and header, flushes, and deletes the journal again, so large folders are slow and the disk is hammered. I want a way to run the folder dialog's adds as one batch. From outside it must behave exactly like adding the files one after another: the same per-file results, the same window calls, and byte-identical archives at the end, including when some files fail. If the process is killed mid-batch, the archive must come back as it was before the batch.

Today each KvlAdd is self-contained. The Adder recovers any leftover journal and opens the archive read-write. It reads the layout, journals, copies the file's pieces in, writes the directory and header, and finishes. A folder add calls this once per file, so the journal-and-flush cycle repeats for every entry even though nothing else touches the archive in between. Looping over single adds is correct, and that is exactly what makes it the baseline the batch has to match.

I'll give the Adder an optional pending state that the batch owns. It holds a started flag and the ArchiveLayout the next add would write into. The first add that actually writes journals the archive as it was before the batch. Later adds skip KvlRecoverJournal, because that journal is now the batch's own. Each data block goes where the next add would place it, and the directory stays in memory until finish() writes it with the header, flushes once and drops the journal. Rebuilding the whole archive at the end would be another option, but it needs far more temporary space. It also drifts further from what single adds produce byte for byte. The list entry now needs the archive length passed in, since in a batch the file on disk is not yet the logical archive.

A failed file is the awkward case. If it fails part-way, after its first piece is already on disk, the in-memory layout must simply not advance. The next add then overwrites that space, and the final bytes match the sequential run, where the journal rollback erased the piece. If every add fails, finish() must leave the archive byte-identical with no journal behind.

Killing is covered by the journal. Until finish(), any reader rolls the journal back first, which gives the pre-batch archive. The kill child gets a batch mode that adds the same file twice. The kill test sends kills at progress steps 2, 49, 50 and 98. Those cover the first add, the second add's first piece (the first add is then only in memory) and its last piece.

The main test should run the same input list twice against fresh archives that each already hold an old entry, once as single adds and once batched. It compares results, window.calls and the final bytes. The list mixes a small file, a 2.5 MB noise file, the same noise file with a write fault part-way, an empty file, a missing path, a text file, the noise file under a 300-character name, and a last small file. The expected results are true, true, false, false, false, true, false, true. The fault sits on the second piece's write. That is write 2 for plain archives and write 4 for compressed ones, whose copy does two writes first.

Both kinds need running. Before finish() a journal must exist, and afterwards there must be no journal and the temp folder must be empty. Extracting c.txt from the batched archive should give "xyz". A second test covers a batch whose only add fails part-way: the archive stays unchanged and no journal is left.